Tests that touch the process-wide runtime store (and the app configuration) must call `resetRuntimeForTesting` or `resetAppConfigForTesting` by hand, and whatever a test leaves loaded leaks into the next. Each test should get its own isolated store that is restored automatically when it ends, without test-only reset calls in the production header.

Right now `Runtime()` keeps its store in a file-local `RuntimeSlot` with a shared mutex. `resetRuntimeForTesting` moves the live store into a `retired` vector so that earlier references stay valid. Tests call it from destructors or from `SetUp`, and they must remember to reset the app configuration alongside it. Nothing restores what was there before, and a test that forgets to reset leaves its store behind for the next one. The app configuration and the package version have the same problem.

I'll move the slot into a shared `internal::Slot<RuntimeConfig>` (slots.h), reached through `internal::runtimeSlot()`. `Runtime()` calls its `Get` with a loader that reads `App().RuntimeConfigFile` and calls `Fatal` on error. The slot stays locked while `App()` loads under its own guard. I need to check that nothing takes those two locks in the opposite order, or the two can deadlock.

Tests then use scoped guards from config_testing.h instead of reset calls. `UpdateTest` uses `Reload()` to force a fresh load after it rewrites the file. With that, the reset functions and the "exposed for tests" wording can leave the header, and the header comment should point tests at the guards.

Tests should pin down three things: a nested guard gives back the value that was there before it, `Reload` reads the file again, and a first error is kept just as a first value is.